The auto-setup wizard can write to the controller before the installer has answered anything. It may flip the 12 V injector-signal setting, and it may write later steps too. If the installer then presses "Przerwij", those changes quietly stay in the controller. The installer is also never told that the 12 V setting was changed, or why.

A refused basic setting is a second problem. It ends the whole wizard with an error, and whatever the installer typed is lost.

Wanted: on cancel after any write, the installer can choose to restore the controller's earlier settings. The first question says what was changed automatically. A refused Step 1 reopens with the typed values and states the allowed range.

Today steps() copies m_doc.settings() into s. If the sampled petrol time times tickLength() exceeds INVERTED_SIGNAL_MS, it XORs INJECTION_SIGNAL_12V into petrolInjectionType and writes the record straight away. After that, cancelling askCylinders or askBasicSettings just returns false, so the controller keeps whatever the wizard wrote. checkSettings failing calls fail(faults), which ends the run. Nothing records the controller's state from before the run, and nothing tells the host that a write happened.

I'll store the record as read before the first write in m_before, and set m_wrote inside write() only when commitSettings reports ok. That way a failed write never counts. I'll add abandon(), called where a step is cancelled. It asks through a new host ask() with "Tak"/"Nie", and only if something was written. On "Tak" it sends m_before back through the same write() path, so the wizard source, the car-data flag and failure messages stay the same. It still returns false, because the run has ended either way.

Restoring the whole earlier record is simpler than undoing single fields. It also covers everything changed so far: the 12 V bit, basic settings, and the map switched off.

For the explanation I'll add a host note() that queues a line for the next dialog, and a free function signal12VNote(petrolMs, nowOn) that builds the text. "nowOn" means the bit was clear before the flip. The note is sent only after the write succeeds.

The refused-settings path becomes a loop. It reopens askBasicSettings with s still holding the typed values, shows the faults plus a "popraw wartości" line, and never writes a refused record.

The tests need to pin down several things:
- The 12 V flip survives a "Nie" answer to the restore question.
- The restore question was actually shown.
- The start dialog's text contains the note, with włączone/wyłączone matching the previous bit.
- A second start with a normal petrol time shows no 12 V line.
- A refused Step 1 reopens with exactly the typed switchSpeed and minSupplyVoltage, and the controller's record stays unchanged.